When a sentence, or the name around a word, is judged to be in Pinyin, the running-text converter labels every ambiguous word in it as Pinyin before it checks whether the word is English. Ordinary English words in such sentences ("so", "Chin", "Ken") therefore come out as Pinyin, probably visibly so in the report. English should be recognized first, as it is elsewhere. Pinyin should apply only to words that would otherwise be treated as Chinese.

Today `Decide` runs the English guard like this. Once it knows a run is not Wade-Giles-only and is not a toned word of two or more letters, it checks `GroupStrongBesides`. If the group is not strong and either the group is marked `pinyin` or `PinyinScope(run)` holds, it returns `Decision::Pinyin` at once. That happens before any of the English tests: lowercase style, the sentence-start rule for hyphenated words, all caps, function words, `WesternSignal`, the plain-word case. So an English word sitting in a Pinyin sentence never reaches those tests. The `!run.wadeGilesOnly` term in that check is also redundant, because that case has already returned. The text may well come out unchanged either way, since both decisions probably leave the word alone. But the decision is wrong, and anything built on it, such as the report, is likely wrong too.

I keep the order of the English tests as it is and change only what they fall back to. I compute the Pinyin condition once and derive a `chinese` decision: Pinyin when the condition holds, `converted` otherwise. I use that wherever the code now returns `converted` for a Chinese reading: non-English runs, capitalized hyphenated words away from a sentence start or with `WadeGilesEvidence`, words that are not `EnglishKind::Word`, and plain words that have Wade-Giles evidence. The last fallback for a capitalized plain word without evidence becomes Pinyin in a Pinyin scope and English otherwise. That mirrors the old outcome for such words, while lowercase, all-caps, function words and `WesternSignal` cases now resolve to English. I should check whether the report tests cover a Pinyin sentence that mixes in English words. A test should pin down both outcomes: lowercase and function words report English, and a capitalized Chinese-looking name in the same sentence still reports Pinyin.